The audio output sends every write to the sound server as soon as it arrives. A decoder writing one decoded frame at a time (about 26 ms of audio) therefore wakes the server's loop thread and the writer for every frame. That is a lot of wakeups for steady playback. I want written audio gathered into larger pieces so that both threads wake a few times per 100 ms rather than once per frame. Nothing may be lost: a sound shorter than a piece still plays by the end of a drain, a frame split across two writes still plays, and a stop still discards everything queued.

Today `write` goes straight to `writeFrames` unless the output is paused, bytes are already held, or the write ends in part of a frame. In those cases it appends to `held_` and, unless paused, `flushHeld` pushes out the whole frames. `writeFrames` loops on `pa_stream_writable_size` and writes as much as fits each time, so every call that brings whole frames produces a `pa_stream_write`. The stream is connected with a 200 ms `tlength` and `PA_STREAM_ADJUST_LATENCY`, and `minreq` is left for the server to pick. With small frames and the server asking for small refills, the loop thread and the writer end up in lockstep once per decoded frame.

I will make `held_` the normal path instead of the exception. Every write appends to it. A new `sendHeld(pulse, all)` takes the whole frames held and sends what the server has room for, and it returns without sending while fewer than `piece_` bytes of whole frames are held, unless `all` is set. It waits for room only while a whole piece (or, with `all`, anything) is left. That keeps one loop for all three callers: `write` and `resume` use `all = false`, and `drain` uses `all = true` so a short tail still goes out. Partial-frame bytes stay at the end of `held_` as before. Paused writes still only append.

On the server side I ask for a 400 ms `tlength` and a 100 ms `minreq`, so the server requests refills in pieces of about the size I hold back. I drop `PA_STREAM_ADJUST_LATENCY`, so the buffer size is not turned into sink latency. The intent is that playback still runs through about 200 ms of sink latency. I considered only raising `minreq` and keeping per-frame writes, but then our writes would still wake the loop thread once per frame. A timer-driven flush would add a second source of wakeups and more state. Holding until a piece is whole needs neither.

After the connection is up, `piece_` starts at 100 ms worth of bytes and is capped by the granted `minreq` from `pa_stream_get_buffer_attr`. That way I never hold back more than the server asks for, which could leave it short. The cap is floored at one block. The new `bytesFor` rounds down to whole blocks but never below one block, so a very low rate cannot give a zero `tlength`, `minreq` or piece. The write loop still rounds `n` to whole frames and forces at least one frame. `written_` grows only by what is actually sent, so `drain`'s played-versus-written check still compares against sent bytes. The paused branch of `drain` already requires `held_` to be empty.

Some things need a look. `stop` starts a fresh stream. I still need to confirm it clears `held_`; otherwise bytes held back before a stop would leak into the next stream. `close` should get the same check. The header comment and the `held_` comment have to describe the new buffering. The stuck timeout of `kStuckMs` and the `MMR_ERROR` on no room stay as they are.

A test should write about half a second as twenty 1152-frame stereo writes, then a frame split as 6 and 2 bytes, drain, and expect `playedBytes` to equal everything written. After a `stop`, a 30 ms write followed by a drain must play all of it, even though it is shorter than a piece. A write followed by a `stop` and a drain must report zero played, which pins down that held bytes do not outlive a stop.